While no RTC is paired, the backbone thread blocks for a whole 5-second discovery window, and after a silent one it sleeps another 5 seconds. Meanwhile incoming records sit in the reader package and never reach the backup journal, so a long RTC absence or a SIGKILL can lose them. Records should keep moving to the backup within about a second while listening for the RTC continues.

Today ListenForPairing waits once for the full kListenWindowMillis on the discovery socket. It returns -1 and closes the socket when nothing arrives, and UnpairedPass then sleeps kNothingHeardMicros. During all that the thread takes no records and hands over no package. I want to split the window into short slices. ListenForPairing(sliceMillis) keeps the window's end in ListenWindowEndMicros on the monotonic clock. A quiet slice that ends before that point returns kListenGoesOn and leaves the socket open. A window that ends silent closes the socket, resets the end to 0 and returns -1. The "searching" log then counts windows, not slices.

The caller listens in 250 ms slices. It hands the package over once it is a second old, which needs HandOverOlderThan and a stamp for when the package was opened. After a -1 it rests by waiting for tag data instead of sleeping. The main loop stops its quiet wait while unpaired, because the slice already does the waiting. The existing tests call ListenForPairing with one call expected to hear a datagram sent before it, so the helper passes 6000 ms, longer than the window. A new test should pin down that a 20 ms quiet slice returns kListenGoesOn and that a later broadcast is still heard on the same socket.